When the remote desktop announces a new clipboard while an earlier data request is still unanswered, for example after a reconnect, the late answer to the old request is taken as the answer to the new one. The local clipboard can then end up wrong or empty even though the newer content was offered. Answers that belong to an older announcement should be ignored, and the newest announcement's content should reach the local clipboard. The same should hold for file-content streams from an abandoned transfer.

Today `onServerFormatList` clears `m_requests` whenever a newer format list comes in. Answers still arrive in order, though. Once the deque is cleared and a new request is pushed, the first Format Data Response to arrive is the one still due for the old request, and `onDataResponse` pairs it with the front of the deque, which is now the new format. Clearing loses the bookkeeping instead of discarding the stale answer. So I keep the old entries and mark them as no longer current. The deque holds a small struct with the format and a `current` flag. `onDataResponse` still pops the front so the ordering stays aligned, but it returns early for a non-current entry before any logging or clipboard update. File streams have the same hazard. `streamId` is counted per `Incoming`, and `Incoming` is reset on every announcement, so a late reply to an abandoned transfer could match a new one. A counter on the clipboard object that keeps going across transfers avoids that.

The test needs a way to delay answers. I add a hold mode on the test server that queues requests and answers them later from the then-current remote clipboard. The scenario offers a file, waits for one held request, offers text, waits for two, then releases both. The first answer is refused because the desktop no longer has files. The local clipboard must end up with the newer text.